The host never signs anyone in. It opens its windows as whatever operator it starts with, and it cannot reach a back office that demands sign-in. Windowed, it should ask for a login before the main window appears, and ask again when the session is refused. Headless, `--login` should sign in from a password file or MPAY_PASSWORD.

Today CHostSession keeps sOperator and only exposes it read-only through Operator(). The status line resolves a broker name that is private to the session's source file, a file-local kBrokerName set to "TALMIRON". The sign-in flow in main and in the dialog code has to reach the same broker the modules bind to, and afterwards it has to install the operator it got back. So I move the name into the header as kModuleBroker, with the same value, and switch StatusText to use it. I add SetOperator, which takes an SOperator by value and moves it in. The windows opened afterwards then carry the signed-in OP_ID and name.

I could have passed the operator into each window instead. Keeping the session as the one holder matches how Operator() is already used. Other edge cases: an operator loaded from a file skips the dialog, a headless sign-in that fails returns the problem exit status, and the refused-session handler is cleared after Run. A test should pin that after headless sign-in Operator().OP_ID equals the returned id, and that StatusText still shows the TALMIRON name.